The vehicle list's name filter only exists inside the list model, so any other view that wants to show "the vehicles whose names contain this text" has to copy its case folding and Latin-1 handling, or risks matching differently. The same matching should be available on its own, for any vehicle list: it returns the positions of matching entries in list order, ignores letter case, and returns every entry when the filter is empty. The list model should keep behaving exactly as it does now.

Today VehicleListModel::applyFilter does the matching inline. It lowercases filter_, checks that every resulting character is at most 0xFF, and only then converts it to Latin-1 and hands it to NameFilter::entriesIn on the document's Autos. If any character lies beyond Latin-1, it skips the assignment to entries_. Presumably entries_ was already cleared further up in the function, but I need to confirm that. The comment explains the detail that matters: names are Latin-1, so a letter outside that range can match nothing, while one whose small letter falls inside it, like Ÿ, has to match.

I'll lift this into a free function in the wendrake namespace, declare it in the model's header with a comment on its contract, and have applyFilter simply assign its result to entries_. A free function on a QString and a VehicleList is better than a static member or a copy elsewhere, because other code can call it without a model or session. The non-Latin-1 case now returns an empty vector explicitly. That makes entries_ well defined on that path instead of depending on earlier clearing. The empty filter returns every position through std::iota, so callers don't need a special case. applyFilter still returns early on an empty filter before reaching the function, and the rowOfEntry_ rebuild that follows is unchanged.

Tests should check four things. The empty filter gives 0..n-1 in order. Mixed-case text matches regardless of case. A character beyond Latin-1 gives no entries. Ÿ matches a name containing ÿ. The file needs numeric for std::iota.